Chronel assumes it runs from its build folder. The template and sample timer files sit beside the executable, file dialogs start there, and the template is opened as if it could be written. An installed copy lives in a read-only program folder shared by users, so this breaks. The program should read its template without ever writing it or locking it. It should make the practice file usable before opening it, start file choosers in a sensible user folder, and record which file was opened.

Today `CheckVersion` opens `app.TemplateFilePath` with `OpenDatabase(path, true)`, which is an exclusive open. If the template sits in an installed data folder, every copy of the program tries to take it and might write to it. The engine now has a read-only mode that is shared and never writes. The tests show that two readers coexist, that writes fail with `errReadOnly`, that no journal appears and the bytes stay the same, and that an exclusive holder still blocks readers. So I pass `false, true` instead. I also leave a comment saying the template is not the user's to write. `ChooseFile` falls back to `App().AppPath` when the current path has no folder. For an installed program that is the program folder, so I use `DefaultFileFolder()` instead, as the export chooser and `NewTimerFile` now do.

In `OpenTimerFile`, when the path equals `app.SampleFilePath` (compared case-insensitively, as `openNamedFile` already does), I call `PreparePracticeFile()` first. My guess is that it copies the sample somewhere writable, but I still need to check what it does to the paths. In `openNamedFile` I log the opened path under `lcFiles` to make troubleshooting easier. Tests should pin down that the version check works while the template is also held read-only by another process, and that the template file stays unchanged after it.